Every decoded value in a frame finds its chart series by hashing the parameter's chart-title string, once for the satellite-link chart and once for the live chart. With many parameters per frame, this lookup costs too much on the hot path. Series lookup for a parameter's points should be cheaper, while still matching by title.

Right now ChartFeed::feedValue passes param.title to AddChartValue. AddChartValue calls chart->findSeries(chartTitle), which in the base TmiChart walks the series. TDiagChart caches that walk in a QHash keyed by title. That still means hashing a QString for every point. I want a second findSeries overload on TmiChart that takes the TParameter itself. Its default just forwards param.title, so other charts behave as before. Charts can then override it to remember the answer by the parameter's address. On the ChartFeed side, I add an AddChartValue overload taking the parameter. Both overloads share one private template, addValue, which receives the lookup as a callable. That avoids duplicating the loading/queueing logic and avoids a std::function.

The risky edge case is address reuse. A freed parameter's address can be taken by a new one with a different title. So the cache has to store the title it was found by, and it must check that title before trusting the entry. A test should cover three things: a parameter whose title changes finds the new series, a string-title call still works, and a chart in ChartLoading still queues the point.